Saving or forgetting the sync account from the settings page can race with a running sync that writes its last result into the same account file, so one write can overwrite the other. A sync can also read the account between the password and the file being written. Account writes and forgets should wait for a running sync, with a wait the caller can choose, so the settings page is not held up by a fixed wait.

Today ForgetAccount takes the user's sync lock with a fixed storage::LockWait(), and SaveSyncAccount writes the account file with no lock at all. A sync holds that lock while it runs and writes its time and result into the same file, so an unlocked save can lose the sync's write, or the sync can lose the save's. I'm making SaveSyncAccount lock by default and giving it an overload for callers that already hold the lock. That way the settings page and the command line can write the keyring password and the file together under one lock. ForgetAccount gets a lockWait parameter in place of the hard-coded wait, so the page can pass its own syncLockWait.

Callers then need to handle kErrorLockTimeout. When the lock is not taken, ForgetAccount still returns its "sync in progress" message. A test should hold the lock and check two things: a timed save fails with kErrorLockTimeout and leaves the file unchanged, and a save through the holder's lock succeeds.